A manifest or file-state text made of nothing but line breaks, or a line made of nothing but '|' separators, makes the parsers allocate many times the size of the input. In the 32-bit launcher that can exhaust its address space. Memory use should grow with the real content, not with separators, and running out of memory should count as an unusable file, not crash the launcher.

Today SplitLines builds a vector of string_views, one per line. It also reserves room up front from the count of '\n'. ParseManifest then reserves an entry per line on top of that. A file of only line breaks therefore costs 8 to 16 bytes per input byte for the view list alone, plus a reserved ManifestEntry per line. SplitFields has the same shape: a line of nothing but separators yields one view per '|', plus one. I want a visitor, ForEachLine, that walks the lines without collecting them. It keeps the same rules: skip the leading kUtf8Bom, split at LF, apply TrimLineEnd to each line. SplitLines becomes a thin wrapper over it, so callers that still want a list keep working. The manifest parser drops the reserve and lets entries grow only with real entries. SplitFields gains a maxFields cap. Once that many fields are split off, the remainder goes into one final field. The manifest passes 4, so a fifth field still makes the size check fail, as it should.

Allocation can still fail on the 32-bit build, so I catch std::bad_alloc and treat the result as an empty, invalid manifest, which sends the launcher to the next mirror. The file-state load and save paths probably need the same treatment, plus streamed formatting so the state never sits in memory twice. Tests should pin down several things. ForEachLine and SplitLines must give identical results: BOM handling, CR/blank/tab trimming, kept empty lines, and a missing final LF. SplitFields with a cap should give exactly maxFields + 1 fields, the last holding the rest. A manifest line with five or more fields must still be rejected.